The repeating timer, the main-thread executor and the task queues each carry their own copy of the "run a task, catch and log anything it throws" logic, with slightly different messages. A throwing task should be handled and logged the same way everywhere. A tick that throws must never stop the timer.

Right now RepeatingTimer::State's tick wraps the call of `*current` in its own try/catch. It logs std::exception with "RepeatingTimer: tick threw: {}" through consoleLogf, and logs anything else with a separate non-standard message. MainThread.cpp has a near-identical runLogged. The project is moving to a Runtime that owns the console log and the queues, and MainThread is switching to TaskQueue::runLogged with a "Main thread" label. I'll do the same here: call TaskQueue::runLogged("RepeatingTimer", *current) and drop the exception and ConsoleLog includes. That way the catch-all policy and the log format live in one place.

What matters is that the call still never propagates. After it, the tick goes on to reset `current` and, further down, clear tickInFlight. If an exception escaped, the timer would stop rescheduling permanently. I'll leave a comment saying so. The log text will now come from TaskQueue, so a test should check that a throwing tick is followed by further ticks, not match the exact old message.